Putting a bitmap onto a cleared offscreen area and then compositing transparent rows over it currently makes two passes over every row. The second step should happen in the same pass over the row, and the result should stay exactly the same as doing the two steps one after the other.

Today GuiCompositeRowOntoClear only does the composite over a cleared row. PutBitmapOntoClear then calls GuiCompositeRowTransparent on the same row inside its lambda. It relies on the row still being in the first-level cache, but it still loads and stores every pixel twice. The transparent step is simple per pixel: each colour becomes min(Dc, 254) and the alpha becomes min(255, Da + times). So in the SSE4.1 path it fits into the registers that already hold the result, as a byte-wise min against 0xFFFEFEFE and then a saturating add of the alpha step. I am giving the function a defaulted fourth parameter rather than a new name, so existing callers keep the old behaviour. In the SSE path I use a template so the path where it is 0 pays nothing.

There are edge cases. Opaque blocks already store s directly, so they only need the colour cap, because an alpha of 255 stays 255. A times value above 255 has to clamp the step. The scalar tail and the scalar fallback can still run the two calls one after the other. The test should compare the single-pass call against compositing and then running GuiCompositeRowTransparent. It should cover several counts, so that the tail is exercised, several alphas, and times values including 255 and 256.